When a band that is not kept together, such as a crop's totals block in the expenses-by-crop report, is cut by the end of a page, its rows come out wrong. A text or box that crosses the page's end is moved onto the next page, but not at its proper distance from the rows around it. Captions and their sums can then drift apart or overlap. I want each text to print whole, on one page, with every row below the cut moved down by the same amount, so the totals read as they do in the layout.

Today the Composer cuts a breakable band at `offset + room`, which is the page's end, with no regard for what lies there. emitPart then puts each text whole into the first part that holds its bottom, or into the last part. A text that straddles the cut therefore lands on the next page, but it is still placed relative to the band's origin there, `m_y - offset`. Its top is above `offset`, so it rises above where the continued part starts. It can collide with whatever the page already holds or with its neighbours, and rows that should line up, like a Label caption and its Function sum, can split across pages. Vertical lines are already cut at the part edges, and that part is fine.

My plan is to move the cut itself up so that it lies above every text and box that would cross the limit. Everything below the cut then shifts by one amount. I need to repeat this until nothing moves, because raising the cut can make another control straddle the new cut. Lines are left out of this and stay cut at the edges. emitPart should then place a text or box in the part that holds its top, and keep `offset == 0` covered for controls placed above the band's start. If the raised cut reaches `offset`, nothing fits on this page. If the page already has content, I start a new page. Otherwise I fall back to the page's end so a very tall control still prints somewhere. Keeping the whole band together would be simpler, but bands can be taller than a page. The comment describing band breaking in the options header needs updating too.

For tests, an engine test should sweep spacer heights across every position where a break cuts a band. It checks that each text prints once, within the body, without overlaps, and at its band's distances. Here, with a crop's totals pushed to page 2, I'll check that the ten captions and sums sit in rows 288 twips apart and level with each other. I'll also check that the PDF text reads "Seed $490.50 Maintenance $200.00" in order.